Saving a tape as text and exporting it as a spreadsheet each carry their own copy of the same failure handling. Each one writes the file, and on failure picks the error dialog (the injected one or the default), then shows the path and the system's reason. The two copies differ only in the dialog title. They can drift apart, and any new way of writing a tape would need a third copy. The handling should live in one place, and the behaviour and messages should stay as they are.

Today TallennaNauhaTiedostoon and VieNauhaTiedostoon follow the same pattern after they get a path. Each calls KirjoitaTiedostoon with the content, and on failure chooses dialogit.virhe or falls back to OletusDialogit().virhe. It then shows kTallennusVirhe with the native-separator path and the reason, and returns false. The only difference is the title: kTallennusVirheOtsikko for saving and kVientiVirheOtsikko for exporting. Each function also resolves `ilmoita` at the top, even though it is only needed in the failure branch.

I'll add a helper next to KirjoitaTiedostoon. It takes the parent widget, the path, the content, the title and the dialogit, and it is declared in the header so the export code can use it. I pass in the whole NauhaDialogit rather than an already resolved callback. That way the callers no longer repeat the fallback logic, and the helper only builds the default dialogs when a write actually fails. I keep the title as a parameter instead of an enum for "save vs export", because the caller already knows which message to show. Path selection stays in each caller, since the two use different path dialogs (tallennusPolku vs vientiPolku), different default names and filters, and the export also derives a format from the chosen filter.

Once the export code no longer formats the path itself, it no longer needs QDir and can drop that include. Tests should check both paths with an injected virhe dialog and a path that cannot be written. The dialog should receive the right title for each, and its message should contain the path and reason, with a false return. A successful write should return true without calling the dialog. When virhe is unset, the default should still be used.